The data-set model and the records it holds use names that don't say what they are. The model class and every accessor carry an "auftr" prefix that means nothing to most readers. The per-sample storage record is called plain `Storage`, which reads like a persistence layer rather than a storage condition of a sample. Both file readers and writers, the backup store and the benchmark all spell these out. I want the model, its methods and the record type renamed to plain, descriptive names everywhere, with no change in behaviour or file formats.

Right now this binary file module takes an `AuftrModel&` in its constructor. It reaches the grid through `auftrSample(i)`, `auftrStorage(i, j)` and `auftrMeasurement(i, j, k)`. It grows the grid with `auftrAddSamples`, `auftrAddStorages` and `auftrAddMeasurements`, and finishes a read with `auftrRenumber()`. The packing helpers `packStorage` and `unpackStorage` work on a `Storage` and use `Storage::NameSize` and `Storage::EvaluationSize` to bound the text fields. The code behind these names is fine. The problem is the names: the prefix is unclear, and `Storage` collides in meaning with the file-handling code it sits next to.

I'm renaming the model to `DataSetModel` and the record to `StorageCondition`. The accessors become `sampleAt`, `storageAt`, `measurementAt`, `addSamples`, `addStorages`, `addMeasurements`, `renumber`, `sampleCount`, `storageCount`, `measurementCount`, `markChanged` and `createDataSet`. The header the model lives in probably moves to `core/zv_dataset.hpp`, judging by the benchmark's include. I could add forwarding aliases and leave the old names in place for a while, but the callers are all inside the project. A clean rename in one step avoids two parallel vocabularies drifting apart. So every call site changes now: this module, the text data file, the backup store, and the benchmark's `main`. The model's own declaration and definition, and the graph file, probably need the same treatment, and I still need to check them.

In this module the edit is mechanical. I change the constructor parameter type and the two helper signatures. The `NameSize` and `EvaluationSize` qualifiers now go through `StorageCondition`. I rename the local variables' types in `writeBinaryDataSet` and `readBinaryDataSet` and swap each accessor call for its new name. Every byte offset stays exactly as it is: 0, 4, 8, 12, 20, 28, 36 and 66 on the new layout, and the `image` offsets 4, 8, 16, 88, 96, 104 and 112 on the old one. The size limits are the same constants reached through the new type name, so old and new files read and write identically. The limit check `count > limits.maxMeasurements` and its message stay untouched, as does the call order. `addMeasurements` is still called before that failure return, so it can log its limit message.

One thing I leave alone on purpose is the function-name text passed to `fail`, such as "auftrAddSamples()" and "auftrAddMeasurements()". That text is log content, not an identifier, and changing what the error log says is a separate decision. It probably deserves a follow-up look so the log matches the code, but it shouldn't ride along with a pure rename.

There are edge cases in the other files too. The backup store has `locate` overloads for `Sample*` and `StorageCondition*`, and the rename keeps them distinct. Its `ensureStorage` lambda's return type has to follow. The text data file's `getString` call for the storage name gets reflowed because the longer qualifier pushes the line past the formatter's width. The condition is unchanged; only the layout moves. I also have to watch for any remaining `Storage` identifiers that refer to something else, such as `backup_code::Storage` and `backup_type::Storage`. Those are enum members and must not be touched.

For testing, what matters is that nothing observable moved. The project should build with no leftover references to the old names. A round trip through the binary writer and reader, in both the old and new layouts, should reproduce identical samples, storage conditions and measurements. Existing binary and text fixtures should still load byte-for-byte the same, and backup restore should still rebuild the grid for out-of-range indices. The benchmark should compile and run against the renamed model unchanged in outcome.